When tiles are removed from a tile library, the leftover picture files are not always deleted. The code guesses each file's location from the library folder plus a fixed "ready" or "source" subfolder and the catalogue file name. Any tile whose files live somewhere else leaves stray pictures on disk. Removal should delete the files the library itself uses for each removed tile.

Today RemoveTiles collects the catalogue file names of the removed entries in removedNames while compacting lib.items. The deletion loop then rebuilds the paths itself with joinPath(folder, "ready" or "source") plus the name. That duplicates path logic the library already has in GetFullName and GetsourceName. Whenever the library resolves paths differently from that hard-coded layout, the wrong file is checked, nothing is deleted, and no warning is given, because QFileInfo::exists is simply false. Those two accessors take an index, so they have to be called inside the compaction loop while the entry still sits at position i, before the move overwrites it. After the loop those indices belong to other tiles.

So in the gone branch I record both full paths into a removedFiles list next to removedNames, and the later loop just deletes each path, keeping the same exists check and "cannot delete the file" warning. removedNames is still needed for report.removed. joinPath is then probably no longer used here, so the platform/file_io.h include can go, though that needs a check. A test should remove a tile from a library whose ready or source path is not the default layout, then assert that both files are gone. It should also check that the files of surviving tiles are untouched.